Clients that connect with batched frames (the "/ws?batch=1" stream) already get a tick's option chain deltas as one list message. OI updates still arrive one message per leg, though. An OI step changes many legs at once, so a batched client gets a burst of separate oi_update frames every time one happens. Batched clients should get each tick's OI updates as a single list message too, in the same position within the tick. Plain clients should see no change, and the records carried, and their order, should stay the same.

Right now publish_tick takes one range, [delta_begin, delta_end), of the tick's batch. When a batched client is connected and that range holds at least two messages, it builds a second frame for batched clients. That frame swaps the run for events::option_deltas' single list and keeps everything before and after it, so every other event stays in order. OI updates get no such treatment, so each reaches batched clients as its own oi_update frame. The list building in events::option_deltas is hard-coded to the option_chain_delta prefix and the option_chain_deltas name.

I'll make that builder generic over the item and list event names and keep option_deltas as a thin wrapper. The new oi_updates wrapper joins it and is declared in the header next to oi_update. The prefix check stays in place, so any message that isn't of the right event is skipped rather than corrupting the list. In publish_tick, copying the delta splice for a second range would be clumsy. Instead I'll describe each range as a run with its begin, its end, and the list function to use. A run counts only if it fits inside the batch and holds two or more messages. Runs are sorted by begin, and the framed vector is built by copying the gaps and inserting one list per run. The batched path is now taken when any run qualifies, not only the delta run. A run that starts before the previous one ended is left as it is. They shouldn't overlap, but this keeps it from splicing nonsense. The new parameters default to 0, so other callers probably keep working. run_ticks has to record oi_begin and oi_end around the OI updates it appends, and that needs a look in the tick loop.

The unit test should show that oi_updates strips the wrapper from each item, keeps their order, and leaves out a delta mixed in among them.

The process test needs a longer read, since OI steps probably come only every tenth tick. It should then check that the batched stream never carries a bare option_chain_delta. It should also check that at least one oi_updates list shows up, and that each tick has at most one list per kind, counted per nifty spot_update. When the lists are opened back into items, the stream should match the plain client's records from a shared tick onward.